The Great Circle Map shows the land, the night and the current target, but it cannot show where I have already worked. I would like to open an ADIF log (.adi or .adx) from the map window and see each QSO as a dot, coloured by band. Hovering a dot should name its call, date and band, and clicking it should aim at that station. The dots should follow the map when the home station moves. Loading a large log must never freeze the window, a log that cannot be read should be reported, and I need a way to hide the log again.

Right now the window's bottom bar holds the pointer label plus Follow, Save and Close buttons. The scene keeps its projected land, night and target, and the land is already projected on landPool_ with a request number, so that a stale result can be told apart from the current one. A log should work the same way. Reading an ADIF file and projecting thousands of points on the GUI thread would stall the window. So I put the reading and the projecting on the same pool. I keep a logRequest_ counter and a logPending_ flag, and drop any result whose request no longer matches. HideLog bumps the counter, so a read still under way is thrown away, and it clears both shownLog_ and the scene's log.

I keep the parsed LogPlaces apart from the projected AzMapLog. When centreOnHome runs after a home change, it only needs to project again; it does not need to read the file again. That is why projectLog takes an optional path: with a path it reads and then projects, and without one it projects the log already held. ShowLog refuses with a warning when there is no scene, because the map needs a home station first. One button toggles: its text is "Show log..." when no log is shown and "Hide log" while one is shown or still being read. The layout has to make room for it, so the pointer label gets narrower. For hover and click, qsoAt uses NearestLogDot within a few pixels. The hover text names the QSO, and a click aims at the QSO's own place rather than the projected point.

The test should pin down several things. QSOs without a position are counted in the records but are not placed. A LAT/LON QSO and a locator-only QSO land at the map's convention pixels in their band colours. The hover text and the aim are correct. The dots move after a home change. Hiding clears the scene's log. A broken file brings exactly one message and shows no dots. For the first load, the test can wait on logReady() and shownLog().